The reply and quoted-reply forms check forum access by reading a restriction value that the forum lookup leaves behind. The admission test and the posting-rule test therefore work only if nothing else runs a lookup in between, and the forms and handlers can quietly disagree. Each form also opens its page and picks its style header on its own, so the new-topic and reply forms treat board styles differently. I want the forum lookup to give back everything these checks need, and every posting page to open and choose its header the same way, with no change to what visitors see.

Today `ReplyPage` starts by calling `UpdateOnline` with the remote address and an activity label, then writes `PageHead` with the reply or quote title. It reads the answered post and calls `CheckForum`, which returns only a bool. `AdmittedToForum` then reads `CurrentForumRestrict`: the visitor gets in unless it is "private" and the session holds nothing under the forum's name. `RefuseLoggedInVisitorByRule` goes through `CheckPostingRule`, which reads the same `CurrentForumRestrict`. The header comments say outright that these work on "the forum CheckForum just found". That ordering rule is written nowhere except those comments. One stray lookup in between and the checks judge the wrong forum.

I'll have `CheckForum` return a `core::ForumAdmission` holding `exists`, `admitted` and `rule`, and pass it on to `RefuseLoggedInVisitorByRule`. `CheckPostingRule` will take its rule from `entry.rule` instead of member state. `AdmittedToForum` goes away entirely. The other fix the code invites is to keep the member and guard the ordering more carefully. But that keeps the hidden link, and the handlers in other files would still rely on it. A value makes each check's input plain to see. Handlers like `PostReply` and `posttopic` get the same treatment inside their transactions, and the credentials lose the trimming-by-reference in favour of a copy. The rename to `name` in those files has to be applied everywhere the credentials are read.

The header is the second problem. `WriteHeader` writes the UBB tables for "UBB" and the club header only for "CLUB", and it gets passed a club header string that is built only when needed. `NewTopic`, by contrast, writes the club header for any style other than "UBB". I'll turn the UBB part into `UbbHeader`, which only builds and returns the string, and hand it to the shared `WriteBoardHeader`, which presumably chooses between it and the club header. I still need to check which rule `WriteBoardHeader` applies to styles that are neither "UBB" nor "CLUB", because one of the two pages will change for those boards. Likewise, `StartPage` replaces the online update and page head. I have to confirm it records the same activity label and writes the same title. I also need to find out what its empty-string and `std::nullopt` fields mean.

Ordering stays the same. The page head is still written before any refusal, a missing topic is refused before the forum check, and the `isTopic` and `closed` checks still come after the rule check. A private forum whose session key is missing still goes to `PrivateForum` and stops. A visitor who is not logged in still skips the rule check on the form.

Tests should cover a few things. A missing forum is refused, and a private forum is refused without its session entry but admitted with it. A Leaders rule passes for moderator levels 1 and 2 and refuses others. The UBB header carries the forum and subject HTML-encoded, followed by the signup link. Under the club style, only the club header appears. Both quoting modes should give the right activity label and title.